Many standard predicates and cryptographic criteria for a Boolean function cannot be queried through the measure catalog today. Users can get weight and many spectral, sensitivity and circuit measures by name, but not whether f is symmetric, monotone, unate, self-dual, affine, linear or plateaued. They also cannot get its unate polarities, essential variables, algebraic normal form as text, Walsh spectrum counts, Chow parameters, propagation criterion or strict avalanche property. These should be listed and usable by name, like the existing measures, with descriptions and kinds that say what each returns, including text and count-table results.

The registry is a constexpr array of MeasureInfo entries. Each entry is built with measure() and carries a name, a group, a kind, a cost string and a description. Wrappers such as counted, computed, reporting and up_to attach an evaluator or extra flags. kind_name turns a MeasureKind into its display name by indexing a fixed array of nine strings, from "integer" through "circuit". The predicates live in metrics/predicates.hpp, which this file does not include yet, so none of them can be reached through the registry.

Two of the new measures do not fit any existing kind. One is the ANF as a string, and the other is a map from |W(u)| to the number of u. The enum gains text and counts after circuit. kind_name indexes by the enum value, so its array has to grow in exactly the same order. If it does not, asking for the name of a text or counts measure reads past the end. I'll extend the array to eleven names.

For the boolean and integer measures I write small adapters that return std::int64_t, so counted can wrap them. Some library entry points already answer the question directly: is_symmetric, is_self_dual, is_affine and strict_avalanche just map to 1 or 0. For the others I derive the answer rather than adding more library functions. unate_directions gives rising and falling bitmasks. f is monotone when nothing falls. f is unate when no variable is in both masks. Linear means affine with f(0) = 0, and f(0) is the low bit of words()[0]. is_plateaued is a nonzero plateaued_amplitude. plateaued_amplitude itself goes through as_integer, the same conversion other spectral measures probably use. propagation_criterion is passed straight through. I wrap it in up_to(…, 31) and mark it reporting, like the plateaued pair. I still need to check what the bound of 31 means against the other up_to uses.

Several of the new entries return lists, text or counts rather than a single number: unate_polarities, essential_variables, anf_text, walsh_spectrum_counts and chow_parameters. They get plain measure() entries with no counted adapter. Whatever evaluates integers, text and counts elsewhere has to handle these names. The bindings, and any table that lists measures by kind, probably need a look so that a text or counts result is not mistaken for an integer.

There are some edge cases. A constant function has no falling variable, so it counts as monotone and unate. It is affine, and it is linear only when it is the zero function. Its spectrum has a single nonzero value, so it should come out plateaued. A binate variable sets both its rising and falling bits, and that is what makes is_unate false. unate_polarities marks such a variable as None. An ignored variable sets neither bit and reads as 0. For a function that is not plateaued, plateaued_amplitude is 0 by its description. That is why is_plateaued can rely on a nonzero amplitude.

Tests should check that kind_name returns "text" and "counts" for the new enum values and that each new name is found in the registry with the right kind. On known functions: majority should be symmetric, monotone and self-dual. Parity should be affine and linear, plateaued with amplitude 2^n, and not monotone. Its complement should be affine but not linear. A bent function should satisfy strict avalanche and reach the full propagation criterion. x0 AND NOT x1 should be unate but not monotone.